Recording traffic slows the link down. Every exchange is formatted on the caller's thread, including a QDateTime conversion for its timestamp, and then written to the file in its own unbuffered write while a lock is held. The link therefore waits on the disk for each exchange it records. Recording should cost the link almost nothing. Nothing handed to the recorder may be lost when the command ends, and there has to be a way to wait until everything is on disk. A full disk should still be reported with its reason, and it should stop the recording cleanly.

Today `CRecordingWriter::Write` takes the mutex, formats the line and writes it straight to an unbuffered `QFile`, so each exchange costs a synchronous write on whatever thread the link runs. `FormatRecordingTime` also builds a `QDateTime` and a `QString` every time. I want `Write` to take the exchange by value, queue it under the lock and return. A dedicated thread formats whole batches and writes them. When nobody is waiting, it lets lines gather for a short time or up to a count. I prefer this to a buffered `QFile` on the caller's thread, because that would still stall on the disk whenever the buffer fills, and another thread could not tell when data had really landed.

That changes the contract, and the tests have to follow it. A line is no longer in the file as soon as `Write` returns, so I need a `Flush` that blocks until every exchange handed over so far is written or the recording has failed. The destructor and `Close` must join the thread, so that whatever was still on its way reaches the file when the command ends. `Write` can no longer report a disk failure itself. On /dev/full the test should call `Write`, then `Flush`, check that `Error()` names the path, and then check that later writes return false. The existing round-trip test needs a `Flush` before it counts the newlines. I also need to make `Open` call `Close` first, so that reopening restarts the thread cleanly.

For the timestamp I convert days to a civil date by hand with Hinnant's algorithm and `snprintf`. I fall back to QDateTime for years outside 0 to 9999, because four digits cannot hold them. Negative milliseconds need floor division so that pre-epoch times land on the right day. A test should compare my output with QDateTime's for every day from 1900 to 2102 at varying times of day, plus -1, 0, the edges of the days around the epoch, and 2000-02-29.